The test helpers have two `shown` overloads, one for exercise 1's form and one for exercise 2's. They are identical except that one walks `Image1` and the other walks `Image2`. Each counts the places 0 to 23 that are visible and hold a picture. Any fix to that rule has to be made twice.

`textFor` maps non-letter keys to the text they type through a long switch that mixes string literals with `QChar` constructions. It is hard to scan and hard to extend.

I want one counting rule shared by both exercises and a compact, readable key-to-text table. Behaviour must stay exactly the same.

The two `shown` overloads each loop k from 0 to 23 inclusive. For each place they add one when it is visible and its picture is not null. Only the control array differs, `f.Image1` in one and `f.Image2` in the other, so the loop belongs in a single function that takes a `tk::ControlArray<tk::Image>&`. I could template `shown` on the form type instead, but the two forms name their arrays differently, so that would still need a per-form accessor. Passing the array directly is simpler. The header then declares `picturesShown` and keeps both `shown` overloads as one-line inline wrappers, so existing test callers compile unchanged. The 0-to-23 bound stays inside the shared function, and I note it beside the declaration. The header comment about exercise 1's places 21 to 23 still holds, because visibility and a null picture are both still checked.

For `textFor`, I replace the switch with a static array of key and Latin-1 text pairs, scanned linearly. Linear search is fine for twelve entries. Escape becomes "\x1b" and Backspace becomes "\b", the same characters as the old `QChar(27)` and `QChar(8)`. Return and Enter both still give "\r". `QString::fromLatin1` builds the result. The default of an empty QString is kept after the loop. The letter branch above it is untouched, so letter handling and Shift casing stay the same. The array needs `std::pair` and a C++17 structured binding, so I should check that `<utility>` is reachable and that the project builds as C++17.

The tests that use `shown` should pass as they are. It is worth pinning `textFor` for each table entry, especially Escape, Backspace, Enter and Return. It also needs a case showing that an unmapped key still returns an empty string.